When a blocked caller is rejected (answered, held for a second on the clock, then dropped), the engine's wait has to let the event loop run, so channels and timers keep working. But nothing else may jump in during that second. The line's connected handler and a command arriving on the command channel must wait until the rejection has finished, then run in order, and the connected handler's own half-second wait must hold them off as well. We need a test that pins this down so the rejection sequence and the reported events cannot interleave.

The engine's timed waits are moving away from blocking pauses. The service host no longer starts its own dispatcher thread and waits on handles. The line object is gaining a notion of "waiting", which tests can settle on. The modem hand-over already has a test showing that a command sent during its 1.5 s pause is read but runs only after the open has finished and reported. The call-rejection path needs the same guarantee. When a contact's CallHandling is "2", the third ring gets an answer, a one-second pause, and then a drop. That pause probably runs the event loop so the clock-driven timers and channels stay alive. The risk is re-entry: a connected event from the device, or a command from the desktop, could run its handler in the middle of the rejection.

I want a test rather than trusting the mechanism, because the failure is an ordering problem and would show up only as garbled events. I turn off the clock's auto-advance so that I drive time myself. I open a MessageControl on the command channel with same-process delivery, load one blocked contact, and play offer, ring, caller ID, ring, ring from the far end. After the answer shows up in the device's actions, I send "HELLO". For 100 ms of real time, the events must not go beyond the four already reported: incoming and three rings. Advancing the clock by 999 ms must still not produce the drop. The final millisecond must produce "drop -> 0".

Next, the connected handler should run and hit its own half-second wait. While it waits, the events must stay at five. Only after another 500 ms may the command's effect come through. I then wait for one idle, settle, and check the whole event list: the rings, connected, the LineStatus line with 0, 0, False, and then idle "0". I also check the full action list, which has answer and drop, plus the final "drop -> 6" that the later handling produces. Using staysFalse with short real-time windows is a compromise. It cannot prove something never happens, but with a manual clock any early run would be a logic error rather than a timing one, so a short window catches it.

Edge cases include the boundary exactly at 999 versus 1000 ms, and the fact that two separate waits (the rejection's and the connected handler's) stack, with the command kept through both. The test needs the ChannelMessages and MessageControl headers. Other tests that open the line in modem mode must now settle on the line's waiting state before they assert, because the hand-over no longer completes synchronously inside OpenLine.